Today the game takes for granted that it lives in one writable folder holding both the program and its dat folder. Pictures, sounds, saves and settings all come from that folder. So it cannot run from an installation where the program and its shipped pictures and sounds sit in read-only system folders. The player's data needs to live in a per-user folder, while the pictures and sounds can still come from the installation. A plain unpacked copy must keep working as it does now.

Right now AtelierCore takes one appDir. It derives AppDir and DataDir ("/dat/" under it) from that, and dataPath looks every name up in DataDir: first exactly, then by a case-insensitive match. Pictures, wave sounds and the seasonal sitem pictures all go through dataPath. So the one folder has to hold both the player's files and the shipped assets. That is why an installed layout fails. I want to split the two roles. The constructor will take a folders value that carries the atelier folder and an asset folder. AppDir becomes the atelier folder, and a new AssetDir holds the pictures and sounds. For a plain copy that is just DataDir.

I will lift the case-insensitive lookup into a shared helper so that dataPath and a new assetPath behave the same way. I prefer that to copying the loop or adding a folder parameter to dataPath.

Callers that load sitem pictures or sounds switch to assetPath. The missing-picture message should name AssetDir. AtelierProgram, main and the test harnesses need the new constructor argument. SingleInstance should probably key on the atelier folder, while the icon still comes from the program folder.

A test should pin down that assetPath finds a name in a different letter case inside AssetDir, and that a plain copy resolves assets under its own dat folder.